The header comments on the capture class's warm-up, self-ended recording and recording-type choice describe these behaviours vaguely or wrongly. They should state what each one actually does, so that readers and maintainers are not misled when calling or changing them.

The header's comments no longer say what the functions do. PrimeCapture is described as a short test clip that lets the first real clip start at once. The point, probably, is that the clip is started and stopped immediately as a warm-up. RecordingEndedByItself says the disk is full or the file failed, but its `failed` flag only means the file could not be written, and in that case there is no clip. ChooseRecordingType's comment mentions only the ASF prompt. It leaves out that ASF is the default unless uncompressed AVI is chosen, and that the prompt applies only above VGA size. I still need to check each point against the implementation before I rewrite the comments.

This is a documentation-only fix. I am rewording the comments and not renaming anything, so declarations and callers stay the same. Nothing new needs a test beyond the header still compiling. If the implementation turns out to differ, for example in how strictly the "above VGA" size check is applied, the comment must follow the code.